The packed call set that holds MASTER.SCP and the bad-call list still costs about 20 bytes per call. Every node keeps it in memory for months, and it holds tens of thousands of calls, so that is too much. It should be made smaller. Lookups must stay fast, and calls of any length must still be stored correctly.

Today `Calls::insert` writes a four-byte length in front of every call in `arena_`. It also grows the slot table whenever the table would become more than half full. Calls are short, so most of the cost per call is that four-byte header plus the 4-byte slots in a table that stays between a quarter and a half full. I will write the length as a single byte when it is below 255. At 255 or above I will write a 255 marker byte followed by the four-byte length. I will also let the table fill to three quarters before `grow()` runs. Linear probing stays short at that load: about two probes for a call that is present and eight for one that is absent.

The readers need to change as well. `length`, `at` and `each` all assume the header is four bytes, so they must read the header size from the length they decode. The boundary is exact: a length of 254 uses one byte and 255 uses five. Tests should insert calls of lengths 254, 255 and 256, then check `contains` for each. They should also walk the set with `each` and confirm the count and the total bytes, which proves every offset is still correct. The size figure in the header comment needs updating too.